The inventory prediction run reads every selected claims file from disk several times: once to find the pharmacy it names, once to fingerprint it, and again to extract events. Each pass re-reads, re-detects the encoding and re-decodes the same bytes. With large selections this wastes time and memory. Each selected file should be read, hashed and decoded once, and every later step of the run should reuse that result. The fingerprints, the detected pharmacy, the extracted events and the error messages, including which file a failure names, must stay exactly as they are now.

Today `read_claims_file(path)` validates the path and reads the bytes under `file_limits::claims_file`. It detects the encoding and returns a `ClaimsText` holding only the base name, the encoding label and the decoded text. The raw bytes are dropped once decoding is done. Because of that, anything that needs a digest of the raw bytes has to read the file again. `yk_pharmacy_material` also takes a path and calls `read_claims_file` itself. So in the prediction run, `selection_pharmacy_fingerprint`, `fingerprint_selection` and `extract_events` each go back to disk for the same selected files. That is where the repeated reading comes from.

I want one read per file to carry everything later steps need. `read_claims_file` will take a `ClaimsDigest` choice, and `ClaimsText` will gain two fields. One is the full path as `path.string()`, so later code can match a text back to a selected path. The other is a SHA-256 hex digest of the raw bytes, computed with `sha256_hex` from the platform crypto header while the bytes are still in hand. I hash the bytes rather than the decoded text. A keyed fingerprint built from this digest then has to match the one `receipt_file_fingerprint` builds from raw bytes, so saved datasets still match.

I make the digest optional rather than always computing it, because `parse_receipt_file` has no use for it. That caller passes `ClaimsDigest::without` and gets an empty digest string. The fuzz harness calls `read_claims_file(path)` with a single argument, so the declaration probably needs a default. I'll check the header to confirm.

`yk_pharmacy_material` will take a `const ClaimsText&` instead of a path. It walks `claims.text` with `claims_lines` and reports parse failures with `claims.file_name`, as before. It no longer reads anything, so read failures now surface at the caller's read. The fuzzer must read first and then call it on the result. Callers elsewhere, such as a new `read_claims_selection`, and the extraction and adopted-row builders that take `ClaimsText` pointers through `claims_at`, have to move to the new signature. The anonymous-namespace helper `for_each_claims_line` appears to be unused once this lands. I'll confirm nothing in this file calls it and delete it rather than leave dead code. The now-unused `deduplicate_events` and `events_for_history_range` elsewhere go the same way.

Tests should pin down the following:
- The fingerprint built from a read-once `ClaimsText` with a digest equals `receipt_file_fingerprint` over the same file's raw bytes. This should hold for both detected encodings and for files ending in the end-of-file mark.
- Reading without a digest leaves the digest string empty.
- `yk_pharmacy_material` on a `ClaimsText` gives the same material as before for files with and without a YK record.
- A malformed line still yields `parse_failed` naming the base file name, not the full path.
- The stored path string must equal the selected path exactly, or the mapping from selected paths back to read files breaks.